The screenshot run for the manual captures every page and every settings tab as it looks on first display. For the FTP restore page and the FTP settings tab, that picture is nearly useless: the restore page has no connection, no job folders and no backup list, and the settings tab shows no tested connection and an empty protocol log. The screenshots should show these two screens in real use. The restore page should be connected, with a job folder and a backup folder chosen. The FTP settings tab should show a tested connection. Readers can then see what they will actually work with.

Today ScheduleScreenshots walks the pages by index. The restore pictures already get their own handler through SaveRestorePictures. Every other page is shown with showPage and saved as page-<name>.png. The settings loop calls showTab for each tab and saves settings-N.png straight away. Both FTP screens are therefore captured in their idle state, because nothing ever opens a connection. The settings tab now has a test connection, a status label, a protocol log and "Get space", so an idle capture leaves out most of what it shows.

For the restore page I plan a dedicated handler beside the disk restore one, keyed on PageId::FtpRestore, that saves under the page-ftp-restore.png name. It presses connectButton and waits with waitIdle. If the job list has entries, it selects row 0 and calls chooseJobFolder(0), then waits again. If there are backups, it selects the last row, which I take to be the newest, and calls chooseBackupFolder on it. Both selections are guarded, so an unreachable or empty server still gives a picture, just a sparser one. After saving, the handler presses connectButton a second time if the page is still connected. That keeps later pages and the running program from inheriting an open session. I drive the page's own button and chooser methods rather than talking to an FTP client directly, so the picture shows exactly what a user would see.

For settings I keep the tab loop and its file naming. I only branch when the current widget of the tab control is the ftpTab. That branch calls testConnection, waits, saves, and then, if the test connection is still open, calls testConnection again to disconnect, since the same button toggles to Disconnect. Matching on the widget rather than on a tab index means a reordering of tabs does not break it. The tab's testConnection, testConnected and waitIdle methods come from the reworked settings tab, which replaces the old testConnectionRequested signal.

I need to check a few things before relying on this. chooseJobFolder and chooseBackupFolder must exist on FtpRestorePage, and waitIdle must return even when the connect fails. tabs() and ftpTab() must be public on SettingsPage. A test should confirm that the run still writes one file per page and per tab, and that no FTP connection is left open once the run ends.